The host-side test harness for the effect processor assumes a Linux-style host. The run loop is something the host context may or may not offer, and it is faked and fired by hand. On Windows a thread always has its message loop, so the processor always has a main-thread tick. Tests that check messages sent from that tick, such as the latency "Look Ahead" reports, need to pass on both platforms. The harness should give a run loop that matches each platform.

Today the harness holds a FakeRunLoop and, when the test asks for a run loop, calls host.setRunLoop with it, so the processor only gets a tick if the context offers one. The latency tests call process and then count "Look Ahead" messages on the peer right away. That relies on those messages going out inside the block, or at least without a tick. On Windows the processor probably always has a tick from its thread's message loop, so what it leaves for that tick has not reached the peer when the count is taken. The fix is a platform-neutral MainThreadLoop. It offers itself through the host (offerThrough), which keeps Linux behaviour where a context run loop is optional, and it can be fired by the test. I also add processThenTick, which runs a block and then fires the loop, so "what the tick sends has gone out" holds on either platform.

I considered branching each test on the OS instead. That would scatter #if blocks, so one helper is cleaner. Tests that are about having no tick at all must be skipped where a tick always exists, which is what kHostMayGiveNoTick is for. The controller and data-exchange tests have to move the same way, with editor-frame and Linux-only run-loop cases fenced behind SMTG_OS_LINUX. Tests should still check one message per change, and none repeated when values are unchanged, after the tick has run.